The editor tests check widget attachment through a helper whose name differs from the one the shared test support now uses. This file is the EditorShell tests. Its two checks that plug-in widget mA is not attached should use the same helper as the rest of the suite, so the tests build and read the same way everywhere.

In the EditorShell tests, two checks call InTree(&mA) to confirm that plug-in widget mA is not attached. The first is in the test where the shell sits outside the tree. The second runs after mShell.reset() destroys a shell that is in the tree. The properties pane tests are moving to Attached for the same kind of check, and their canvas helper is becoming EditorTest::Picture. So the shared helpers are probably being renamed or merged in the common test support. If InTree goes away there, this file will fail to compile unless it follows.

The fix is a plain rename to Attached at both call sites. The assertions mean exactly what they did before. The nearby checks stay as they are: mA.mParent is still null, and F1 is still counted once in mKeyMap. I still need to confirm that Attached keeps InTree's meaning: true only when the widget is reachable from the manager's top-level widgets. If it does, these tests pin down the same behaviour as before.